The server's shared segment is open to every account on the machine (mode 0666), and its lockfile gets 0664 under the umask. The rc-file has no way to say which accounts may use the link, which group should own the segment and lockfile, or which account the server is meant to run as, so that applications can check whose segment they attach. I want three rc-file keys. ACCESS takes an octal read/write mode such as 0660. GROUP takes a group name. SERVERUSER takes a user name. Bad or unknown values should be refused the same way other bad keys are.

Configuration lines are handled through key_table. Each KeyRule has a Kind: Text, Number, Word or Ignored. apply switches on that kind, and the rule stores its value through a store callback taking an int32_t or through a member pointer to a 512-byte text field. None of these fits the new keys. ACCESS is octal and limited by a bit mask, not by a lowest/highest range. GROUP and SERVERUSER must be looked up with getgrnam and getpwnam, and both the name and the numeric ID have to be stored. I could add three special kinds, but one Kind::Checked with a take callback returning bool is simpler. The rule stays a single table line, and apply only has to call refuse(line, {}, rule.key, value) on false or confirm(rule, value) on true. The callback stores its own values, and only when it succeeds.

For ACCESS I check the characters before parsing, because strtol alone would accept leading blanks, a sign or trailing junk. The value must be one to four characters, all digits 0–7. The mode is then parsed base 8, and anything outside 0666 is refused. Execute, setuid, setgid and sticky bits mean nothing for a segment. This accepts 0660, 660 and 0, and refuses 0755, 0777, 8, an empty value and 01234. For the names, an unknown name is refused. A number given as the value only works if some group or user has that literal name. Lookup happens while the rc-file is read, so a group or account created later needs a restart. The names are copied bounded into 128-byte fields.

Other parts have to follow. LinkSettings needs access_mode, group_id and server_uid, each -1 when unset, and name buffers, so that leaving the keys out keeps today's behaviour. The server has to apply the mode and group to the segment and lockfile, and warn when SERVERUSER differs from its effective user ID. The client side should compare the segment's creator against SERVERUSER and explain a refused permission.

Tests should pin down the accept and refuse sets for ACCESS above, plus " 660" and "-660". They should check GROUP and SERVERUSER with an existing name, such as the test account's own user and group, and with a nonexistent one. After a refused line, link_settings should still compare equal to its earlier state; LinkSettings has a defaulted operator==, so that is easy to assert. Confirmation output for accepted values should match the other kinds.